The soak test duplicates knowledge that other tests already own. To check log files it recomputes the expected time base itself, copying the formula from the speed ring and channel counts. If that mapping ever changes, the soak breaks along with the tests that really pin it. Picking the module's type is also muddled: the module helper guesses a type from the module's shape, and most callers then select the type they actually wanted. The soak should stop re-deriving the time base, and each run should select the type its caller intends, once and explicitly.

Today `Run::finish` passes `.timeBase = timeBase(type)` to `test::checkLogFile`. The `timeBase` helper reads the speed ring and computes `number_of_channels[type] * 12750.0 / telemetry_speeds[speed].item_value`, formatted to two decimals, and returns "?" for an out-of-range index. That is the fixed per-type, per-speed mapping restated inside a soak test. The telemetry and logged-measurement tests are the ones that should own it. The soak's job is to drive many randomized runs and check that files come out well-formed, named right, with the right separator, module and gaps. So I'll drop the helper and stop passing a time base. I'll leave a comment in `finish` saying any time base is accepted there and naming which tests cover the mapping. I still need to confirm that `checkLogFile` treats an unset `timeBase` as "don't check" rather than "expect empty". The designated-initializer call relies on that default.

`Run::useModule` currently plugs the module and then infers a type. For a steering signal it picks `first_steering_type`. Otherwise it loops over the plain types below `first_steering_type` and selects every one whose channel count equals `wordsPerFrame`, so the last match wins. That guess is redundant for most callers. `cycleRun` already knows `type` and calls `run.selectType(type)` right after, so a steering run was first set to the first steering type and then overridden. The receiver-overrun case also follows up with `selectType(0)`. The guessing loop buys nothing and hides which type a run really uses.

A simpler way, suggested by the code itself, would be to keep `useModule` as is and rely on the callers' later `selectType`. But that leaves two selections per run, with the first one meaningless. Instead I'll give `useModule` a `matchingType` parameter. It selects that type only when the module plugs, and returns `module.has_value()`. When plugging fails, the check records the problem, no type is selected, and the caller returns an empty `Expected` as before.

The callers change with it. `cycleRun` passes `type` and loses its separate `selectType`. The receiver-overrun case passes 0 and loses its own. The transfer-error race case never selected a type explicitly and relied on inference for a module with no `words=` setting; it now passes `default_telemetry_type`. That assumes the simulator's default module shape matches the default telemetry type. I should look at the simulator defaults to make sure the race still exercises a consistent setup, since the guess previously did that matching implicitly. For `cycleRun`, the speed ring is still randomized only for plain types, after the type is selected, same order as before.

Edge cases: a steering module now gets the caller's steering type directly, not the first steering type. A plain module whose word count several types share no longer depends on which match the loop happened to reach last. Neither matters to what the soak checks, because the type recorded for the file check is still the type the caller chose.

For verification, the soak should still pass with the same expectations. The log-file checks on type, separator, module and gaps stay in force, and the time-base values stay pinned by the dedicated telemetry and logged-measurement tests. If those tests don't already cover every type and speed, that gap is worth checking before relying on them.